After a download, the status line's "added" figure includes the address book's groups, because a pass stamps every group it reads. The number overstates what changed, and it never says what was counted. It should count only people and say so, as in "5 contacts added", using the singular for one.

Right now applyDownload builds the outcome by chaining four .arg calls on loadertexts::downloadOutcome: the process name, then the tally's added, changed and deleted counts as bare numbers. The inflation comes from the tally. It records group saves too, so the first pass reports the contacts plus every group title as added. I am changing the tally to leave groups out, which fixes the figure itself. Then I want the added figure to name its unit through loadertexts::counted with oneContact and contactsCount, so the line reads "0 contacts added" or "1 contact added".

I am also switching to the multi-argument QString::arg overload. Chained .arg calls rescan the result after each substitution, so a process name holding a marker like "%2" would be replaced again. The single call substitutes all four markers in one pass. That overload needs strings, so changed and deleted go through QString::number and keep their plain form. The download test should pin "N contacts" on the first pass, "0 contacts" on a repeat pass, and a line starting "0 contacts added" after a deletion on the server.